A server that drops idle connections can make a reused easy handle fail a healthy request with "Connection died, tried 5 times". This happens because libcurl's own resend count carries over on the handle. It applies to POSTs too, which we must never retry ourselves. Requests must keep succeeding over many runs without this spurious failure.

Today transferDone marks a handle as possibly retried only when the transfer failed or CURLINFO_NUM_CONNECTS is non-zero. That guess is wrong when libcurl resends on a dead pooled connection and then reuses another pooled connection for the resend, because no new connection is opened. The handle then goes back to the pool with its retry count intact. The pool resets only every kTransfersBetweenResets, which is 4, so a few such silent resends can pile up until libcurl gives up. Counting attempts directly is more reliable. libcurl calls the pre-request callback once per attempt, so the count rises on every resend. The count lives per hop on Transfer and resetHop clears it. A handle is then flagged when the attempt count is above one. With detection exact, the periodic reset can be relaxed to 64.

The existing test server closes the second request on each connection without replying. I am turning the test's 1000 requests into POSTs with distinct bodies. A failure there would be one our retry logic may not repeat, so the test pins down that the handle itself never inherits a stale count.